When another live process holds the move journal's reservation and has already written an answer into it, settling the queue from here files that answer itself. The holder files its own answers too. Filing twice can bring back a transaction that has moved on in the meantime. A live reservation should be left entirely alone: journal, ready and done untouched, answered or not. Only once the holder is dead should settle file its answers, drop its requests and empty the journal. The tests should pin this down.

Today px_queue_journal_examine sets *live only when at least one entry is still an unanswered request. When every entry in a held reservation is answered, live stays false and settle treats the reservation as if nothing held it. Even with requests present, settle completes the answers and leaves only the requests. So in the ReservationHolder test, an answered RES1 moves from ready to done while the child process still lives. That process writes its answers in place without the queue lock and files them itself. Two filers of the same answer is the bug: a transaction can move on and then be brought back.

I'll make examine report live = held() whenever it is asked, with no condition on the entries. In settle, right after examine, I'll return 0 when live is set and the reservation is not this process's own, checked with px_queue_journal_reserved. The reservation-held condition stays in examine because it reflects ownership, not content. Returning early in settle keeps the stale path unchanged once the holder dies: file answers, drop requests with a log line each, clear the journal. When this process is the holder, it still settles normally. The header comment on examine and the holder comment in the test need rewording to say the live engine files its own answers.

For tests, the live phase should assert that the journal bytes are unchanged and that RES1 and RES2 are both still in ready, with RES1 not in done, whether answered or not. The old-form test keeps live false, but the reason changes: no reservation holds it, not that there is no request.